Comparing two whole files is slower than it needs to be. The old file is loaded completely before the new file is even opened, so the wait is the time for both loads added together. The two files should be read at the same time, and the output must not change. Messages from the loads must still reach the user on the caller's thread, with the old file's messages first. A failure in either file must still be reported exactly as it is today. Comparing one named preset per side can keep working as it does now.

Today `Compare` receives a ready `TPresetReport` from the caller and runs in two strict phases. First it emits the old file through a `TPresetCollector` and stores every record, shrinking each body because it is held until the end. It then builds a `TFileMatch` over those records, keyed by preset number, with one slot for presets that have no number. Only after that does it emit the new file. Each new preset is either paired with a match or reported as only new. The leftovers are reported as only old at the end. Both loads go through the same report, and so through the same notifier.

The two loads are independent until matching starts, so running them one after the other wastes time. My plan is to read the old file on its own, probably on a worker thread, while the caller's thread streams the new file. I keep the same structure: the old side is held as records, and the new side is compared as it arrives. A simpler idea is to load both files fully in parallel and then compare. I reject it because it would also hold every new record, and the streaming comparison of the new file is worth keeping. I will also not push the new file onto the worker thread. The notifier has to be called on the caller's thread, and the new side drives the writer.

This means the old-side holding and matching move into a new `TOldFileRecords`, built from the search, the old path and the decimal separator. `TFileMatch` goes away. Because the caller's `TPresetReport` was tied to one notifier, `Compare` now takes the notifier and the `TConfigSearch` itself and builds reports as it needs them. The callers, `RunCompare` and `BuildComparison`, have to stop building a report and pass these through instead. The header comment also needs updating to say that the files are read at the same time, and that messages go to the notifier with the old file's first, on the caller's thread. The one-preset path stays sequential, but it now builds its own local `TPresetReport`.

Message order is the subtle part. The new file's notices go into a `THeldNotices`, and only after `oldPresets.Finish(notifier)` has delivered the old file's messages do I call `ShowThrough`. The model check needs care too. When the new file reports its model, I first record `oldPresets.Model()`, which probably waits for the old file's model, and only then the new one. That keeps the `EDifferentModels` check comparing the same things as before.

Failures need ordering as well. If the old file fails, `Match` or `Model` probably throws `TOldFileRecords::TFailed` into the new reader. I catch that silently, because `Finish` will rethrow the old file's real failure, and the new file was never read. Any other exception from the new side is stored in an `exception_ptr`. It is rethrown only after the old file has finished and both sets of notices have been shown, so an error in the new file never jumps ahead of the old file's messages.

The test should pin down the ordering with a pair where both files are broken. The old file should have inconsistent product IDs and the new preset should be a malformed sysex. The expected stderr is "Inconsistent product Id's in file" followed by "Invalid system exclusive format", with compare trouble as the exit result. The existing cases for a missing file, for equal files reporting "No differences", and for bad arguments should keep passing unchanged.